On Postgres, effectuations of different tallies block each other. Each one takes its AF numbers by bumping a single shared counter row. The row stays locked until that effectuation commits, so a second effectuation of an unrelated tally waits for the first, and may time out behind it. On a database with several writers, AF numbering should no longer serialise unrelated effectuations. Numbers must still never repeat, and they must continue above everything already issued. Gaps left by rolled-back effectuations are acceptable. SQLite, with one writer at a time, can keep its behaviour.

Today SqlSession::ReserveAfNumbers does an upsert on the sequencia row 'AF', adding n to VRATUAL and returning the new value. InsertAfs then numbers the AFs consecutively from last - n + 1. That row update holds a row lock until commit. A second transaction effectuating another tally blocks on the same row, even though its own tally row is unrelated. Locking the tally row was supposed to be the only serialisation point.

On Postgres I'll switch to a real sequence, af_numero. nextval is not transactional, so nobody waits. The cost is that numbers taken by a rolled-back effectuation are lost, which I accept. Concurrent sessions can interleave, so the numbers are not necessarily consecutive. I'll therefore turn the base method into a virtual TakeAfNumbers that returns a vector of numbers. The SQLite/default path keeps the counter row and expands it into a consecutive vector. PgSession overrides it with nextval over generate_series and sorts the result so it is ascending. InsertAfs assigns numbers[i] and throws if it gets fewer than it asked for.

The sequence must start above anything already issued, so it is created once, inside the schema-creation transaction under the advisory lock. Its start is set to one past the greater of the counter row's VRATUAL and the largest numeric NRAUTOFORN. Because NRAUTOFORN is text, only purely numeric values of at most 18 digits are cast, so a stray value cannot break the cast. setval with is_called false makes the next value exactly that start. An older server would still bump the counter row and could collide, so every server on a database has to run this version; I'll say so in a comment. The test, Postgres only, holds one uncommitted effectuation with AFs inserted. Under a short deadline, a second storage inserts and commits AFs for another tally. It then checks that all numbers are distinct and that the second tally's AFs are stored.